The connect window's lamps are plain checkable push buttons on an ordinary window, unlike the rack look of the main form. The rack-style buttons each carry their own copy of the lit-state handling, and key colours are written out in more than one place. The connect window should look like the rack front, and the lamp and rounded buttons should share one lit-button behaviour and one key colour.

Right now RoundedButton derives straight from QAbstractButton. Its constructor sets the text and a strong focus policy, and it keeps its own lit_ flag with a SetLit that calls update() only when the value changes. LedButton does the same thing line for line. The unpressed key face is the literal QColor(62, 65, 72), and the stepper's tool buttons use that same literal. I want to pull the shared part, meaning caption, focus policy and the lit flag with SetLit/IsLit, into a LitButton base under ui/lit_button.h and derive both buttons from it. Then the RoundedButton constructor only forwards caption and parent, and paintEvent asks IsLit() in place of reading lit_. The key face comes from RackPalette::Key(), so the stepper and this button stay in step.

I'm not merging the two paint routines. The rounded key and the lamp draw too differently for that, and only the state is really shared. The rack window palette moves out of the main window into RackPalette::Window so the connect window can use it too, and the connect window switches to LedButton. A test should check that SetLit(true) shows up in IsLit(), that a click alone does not change the lit state, and that the lit face still uses the accent colour.